Where flock() is unavailable, the holder file alone keeps changes apart. A change that waits looks at that file and breaks one it finds unwritten once it is a moment old, assuming its maker died before writing it. Today the file can appear empty at its name while its holder is still writing it, so a slow write could get a live holder's file broken and let two changes in. Waiting changes should never see a holder file empty, and the existing test should catch it if they do, not only count overlaps.

In the no-flock path, MakeHolder opens the holder file at its real name with O_EXCL, then writes the text and calls fstat. Between the open and the end of the write, the file exists with size zero. Waiting changes treat an unwritten holder file that is a moment old as left by a dead maker and break it. So a holder that is slow to write, through scheduling or a slow disk, can lose its file while it is still in its change. The existing test in ChangesBreakingOneEndedHolderTogetherLetOneThrough only counts how often two changes held the file together, and that rarely catches this window.

The fix I want writes the text whole under a name of its own and only then gives it the holder file's name with linkat(), which fails where a file already has that name. That keeps the O_EXCL-style exclusion, and the holder name never points at an empty file. A rename would replace an existing holder, so linkat is the right call. The temporary file is removed after linking or on failure. Where the file system refuses second names (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), it falls back to making and writing the file at its name. FileLock also clears leftover temporary files from ended processes before MakeHolder runs, but only in the no-flock case.

For the test, I add a thread that does what a waiting change does: it stats the holder file in a loop until stop and counts each time it sees st_size zero. It runs alongside the ending change and the seven ordinary changes for the same three seconds. The child process then has two answers to report. I replace the old exit code, min of overlaps and 99, with a bitmask: 1 if any overlap, 2 if any unwritten sighting. That stays clear of 100, which still means the kernel could not make the calls fail and the test is skipped.

The parent checks each bit with its own EXPECT_EQ and message, so a failure says which guarantee broke. The stderr line still reports held, together and unwritten counts for diagnosis. The test comment gets the second guarantee, that no holder file is ever seen unwritten.